The driver's startup and identification messages come from a hard-coded English table instead of the resource module's strings, so they cannot be localised. The texts should be looked up in the resource module, with a visible fallback when it is missing. The hardware test fixture must keep passing afterwards.

Today CadMessageText returns built-in English strings from a fixed table, or "" for unknown ids. ShowStartupMessage and the identification reply use that table. I'm moving the texts into the resource module, read through LoadCadText from message_text.h, which supplies the fallbacks when the module is missing. That means the module has to be open before anything asks for a text. In HardwareTest::SetUp I open it with OpenCadResources right after hwpl32 loads, and I assert the handle is non-null so a missing module fails loudly rather than silently giving fallback texts. In TearDown I call CloseCadResources after CadHwRelease, before the libraries are freed.

The render fixture needs the same open and close, because the identification reply carries a text. The startup tests should compare message boxes against LoadCadText instead of the hard-coded table. They should also pin down that a refusal with the module closed shows "*********" as both the text and the caption.